The renderer has no textures for on-screen debug output. There is no font to draw debug or statistics text with, and no backing to draw panels behind it. The statistics overlay and debug text that are planned need both to exist while the device is up. If either texture can't be made, device creation should fail with a clear error, and both must be freed whenever the device is released.

Today createDevice builds the device and the blank texture, then sets up timing queries and the state cache. releaseDevice frees blankTexture, the vertex declarations, the ring and the targets. Nothing holds a glyph sheet or a panel backing, so the new renderStats and debug-text paths declared in the header would have nothing to sample. I'll add debugFontTexture and debugBackingTexture. I'll generate their image bytes at runtime with makeDebugFontImage and makeDebugBackingImage rather than embedding byte arrays, because a font table in code is far easier to read and edit than an opaque blob. Both images go through the same pfCreateTextureFromFileInMemoryEx call with pfFileSize dimensions, one mip level, and the managed pool. A small table of image, output pointer and failure text lets one loop create both without repeating the call.

On failure, I set lastError with the D3DX-style message naming which image failed, then call releaseDevice and return false, the same way the earlier steps do. That means releaseDevice has to release both new pointers with pfSafeRelease, which is null-tolerant. A half-finished creation, where the font exists but the backing does not, then unwinds cleanly. A test should check three things: both textures are non-null after createDevice succeeds, both are null after releaseDevice, and a forced failure on the second image leaves lastError naming "debug backing" and the first texture released.